The model code still uses opaque legacy names for the player's data: a header called Trame, program and group types prefixed with TOrvik, and frame helpers with names like ProgToTrames. Anyone reading the tests or the CLI has to learn that jargon before they can follow them. The aim is plain English names that say what each thing is, with no change to behaviour or to the bytes on the wire.

The model layer is being renamed. The block encoding moves into a DeviceBlock header, and the program type becomes TimerProgram. The list of frames becomes BlockBytes, with BlockByte as its element. The conversions become ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. This CLI link test uses the old names in its helper that builds a program and in the loop that compares each sent program against the simulated player's block, so it has to follow. I keep the call shapes exactly as they are. The false flag still goes to the encoder, and the packed bytes are still compared per program number. A pure rename should not need any other edit here, and the "Hall" EEPROM check stays as it is.

I could add aliases for the old names instead, but then two vocabularies would live side by side and the point of the cleanup would be lost. Other tests, and probably the UI dialogs and project properties type, get the same treatment in the same pass. The encoder's own test file should also be renamed so its suite name matches. Nothing new needs testing. This test still pins down that send carries every program's block byte for byte, and that should pass unchanged.